In a field that leaves the composition's display to the input method, such as a dialog's edit box, the input method now draws its own composition popup. The candidate list ignores that popup and opens at the window's composition place or corner, on top of the text being converted. When the window asked for no candidate place, the list should stand below the visible composition popup instead.

Today `CandidateWindow` is default-constructed and knows nothing of the input method's own composition popup. Its placement takes the context's candidate form, else the composition form, else the client corner. It then converts that point to screen coordinates and pulls it back onto the screen. For a window that leaves display to the input method, the composition popup stands at that same composition form or caret, so the list covers it. I give `CandidateWindow` a const pointer to the `CompositionWindow`, passed through an explicit constructor that defaults to nullptr. A list built without one keeps the old corner behaviour. `AnthyInputMethod` declares `composition_` before `candidates_` so the popup outlives the list that points at it.

An explicit candidate form from the window must still win. Only when the window asked for nothing does the list drop below the composition popup, and only while that popup shows. The popup may not exist yet, because `Window()` is `kNoWindow` until the first composition. It may also be hidden or gone with its owner. In those cases the list falls back to the window's typing place. The screen clamp still applies last. Tests should pin all three cases: a candidate form set, the popup shown, and the popup hidden.